Listener ids come from a public static counter that anything can read or overwrite. The test for serial ids currently resets it to 1 and restores it afterward. Ids should only ever increase, with no outside writes, while tests can still observe what the next id will be.

Today `Listener::sIDs` is a mutable static that the serial-id test saves, forces to 1, checks after two constructions (expecting ids 1 and 2 and the counter at 3), and then restores. Any code that can touch the counter can hand out duplicate ids. The test also depends on nothing else running between the save and the restore. I want the counter out of public reach and a read-only way to peek at the id the next Listener will get. I prefer a read-only accessor over a friend test or a reset hook, because a reset hook would keep the same problem.

The test then stops assuming absolute values. It reads `Listener::nextId()` as a base and expects the first listener to get base, the second base + 1, and the accessor afterward to return base + 2. The priority check on the second listener stays as it is. `nextId()` has to be a pure read so that calling it does not use up an id. Other places that read or write `sIDs` directly still need a look so they can move to the new accessor.